Jumping into the show at some moment with a fresh state doesn't show what a live run would have on screen at that moment. The ride's laid track and turntable, the falling snow and the XOR pattern's phase all build up frame by frame. We need a cheap way to bring a state up to any moment without drawing every earlier frame, and a test that proves the result matches.

Today the only thing that moves a ShowState forward is drawFrame. The ride lays its pieces and turns, the snow adds flakes and steps, and the pattern remembers its last phase, all as side effects of drawing. To reach a moment honestly you have to render every frame before it. I want a state-only counterpart, advanceFrame, that walks the same timeline windows and calls per-layer advance functions: advanceRideView, advanceSnowLayer and advanceXorPatternLayer. The layers that keep nothing from frame to frame do nothing. For the snow I'll split the add-and-step into a helper that takes the flake callback, so the advance path passes a no-op and can't drift from the draw path. The snow uses addRandomFlake, so equality probably also depends on both states drawing the same random sequence.

The test pins the contract. It runs two ShowStates through the same 250 ms frames before a moment, one drawn and one only advanced. It then draws both at the moment and expects no differing rows. It checks at three moments (30000, 60000 and 111250 ms), each advanced through the 30 seconds before it. The states are heap-allocated, probably because ShowState is large.